In a locale with a decimal comma such as id-ID, a plain number field is filled with a stored decimal point. The input filter drops that point at the first keystroke, and saving does not accept the comma either. Decimals should show and save correctly in the locale's format. Formatted number fields already fill correctly, and the duplicate script should behave like the load script.

Today `add_number_fill` writes the raw stored value into the input. The load generator has its own branch for fields whose `format` is "currency" or "number", which calls formatCurrency or formatNumber with `decimalPlaces`. The duplicate script calls only `add_number_fill`, so it probably skips that formatting. For an unformatted field with a value like 1.5, the point goes straight into an input whose filter keeps only digits and the locale's separator, so the point is lost as soon as the user types. Saving then reads the value with parseFloat, which stops at a comma. I'll move the formatted branch into `add_number_fill` so load and duplicate share it. The bare case will write String(value) with '.' replaced by DECIMAL_SEP.

The rest has to agree with that. The default-values script should replace the point the same way. The save script should turn DECIMAL_SEP back into '.' before parseFloat, which leaves text that already uses a point unchanged. A stored 0 must still show, and null must still give an empty field. Tests should pin down the emitted JS for both formatted and bare fields, in both load and duplicate. I'll also update the header comment on `add_number_fill` to say it now formats the value.